Words from a dictionary are not always shown as they are written in the exercises. In the choice exercise an "&" in a word or translation vanishes from the button or turns into an Alt shortcut that can answer by itself. Text like "<b>x</b>" appears as bold markup in the messages instead of the literal characters. An "<img …>" tag could even make a message try to load a file. Every exercise (choice, recall and typing) should show dictionary text literally. Answers should be judged on the real text, so users see exactly what their dictionaries contain.

Dictionary text reaches two kinds of widget that do not take strings literally. A QPushButton treats "&" as an accelerator mark: "R&D" shows as "RD" with Alt+D bound to that button, "&&" shows as one "&", and a lone "&" disappears. A QTextBrowser given a string that looks like rich text renders it: "<b>x</b>" becomes a bold "x", and "<img src=/dev/zero>" asks the document to load an image from an endless file. The choice buttons and the messages in the text browser are probably filled with the raw word or translation, which would explain all of this. The line edits that hold the word and the answer take plain text, so they are not the problem.

The fix belongs at the point where text goes into these widgets, not in the dictionary data. The choice exercise compares buttons by index and by translation, and distractors are picked among translations that differ. That comparison must stay on the dictionary's own strings. If I stored escaped forms, "&" and "&&" could get mixed up when deciding which distractors are distinct. For buttons that means doubling every "&" in the caption. For the browser it means either HTML-escaping the dictionary parts of each message, or setting the message as plain text. Several messages span two lines, for example "Неверно\nПравильно - …" and the list of entered variants followed by the "введите его" prompt. So escaping must keep those newlines, which probably means turning them into line breaks or using plain text throughout. I need to check how each message is built before choosing.

The test helper captions() currently returns the raw button text. Once the captions carry doubled ampersands, it has to report what the button actually shows. I will give it a small decoder that drops each accelerator mark and collapses "&&" to "&". One shared set of rows covers the troublesome cases: "&", "&&", "R&D", "<b>x</b>" and the image tag. Each row is used with the text as a word and as a translation.

For the choice exercise I want the following checks. The word line shows the text. No button has a mnemonic. The right button shows the first translation. The sorted captions are exactly two empty buttons plus "one", "two" and the text. Where the raw text would have produced a mnemonic, pressing that Alt combination must press no button, must leave the same word and the "Выберите перевод слова" prompt in place, and must not set wrongAnswer. I spy on pressed rather than clicked because a mnemonic presses at once and clicks only after a delay. choiceDistractors also gets a row of marked texts, so distinctness is judged on raw strings and no button is left empty.

For recall, the word and translation fields must hold the text, with multiple translations joined by "; ". The button must still read "Далее" at the last step, and the run ends with full statistics. For typing I walk a fixed script: a wrong entry equal to the text, a right one, the text as the expected answer, a word with two translations where the text is entered first and then repeated, and a wrong entry. After each step I compare the browser's plain text with the message built from the literal text, and also check the word and the answer field.

After the script, every word has been missed once, so each should come back twice. The remaining loop answers all translations and must take exactly six rounds, bounded at twenty so a regression cannot hang the test. Plain-text comparison would catch both a swallowed tag and a missing ampersand. The image row also checks that nothing tries to read the endless file, since that would stall the run.